With the FluidSynth driver output, a preset that is not yet loaded makes the MIDI input thread or the window's thread wait until it loads, so other notes stall. Those threads should not wait: presets should load in the background while the channels keep playing, as they already do under JACK.

Today the PresetPlayer uses one setting, loading_, for two different things. Loading::Defer means presets are asked of the store's thread and not waited for. It also decides, in PlayNow, that tuning-changing messages are dropped, because FluidSynth allocates a tuning for them and the JACK audio thread must not allocate. I want the driver output to defer as well, so its MIDI and window threads stop blocking on a load. But those threads are not real-time, and they have no reason to lose tuning messages. So I am splitting the two concerns. A Caller value (Audio or Other) is passed in beside Loading, and the tuning check keys on caller_ == Caller::Audio instead of on Defer. JACK passes Defer and Audio. The driver passes Defer and Other. Offline passes Wait and Other.

Under JACK, held messages are replayed by Retry at the start of every cycle. The driver output has no cycle of its own, so the store's thread has to call back after each load. That callback takes playMutex_ and runs Retry. The driver's destructor also has to stop the store's thread before the player goes away. Tests should check two things: under the driver output, tuning messages still take effect, and held notes play once their preset has loaded. Under JACK, tuning messages should still be dropped.